When a program rewrites a file by replacing it whole, and the program is killed or the power fails partway through, a temporary sibling file such as "W1AW.log.new-abc123" stays next to the real file forever. Nothing ever cleans these up, so they pile up in the operator's folders. Once a later rewrite succeeds, any such leftovers for that file should be gone.

replaceAtomically creates a temporary beside the target with mkostemp, using the target name plus ".new-XXXXXX". It writes and syncs the data, renames the temporary over the target, then syncs the folder. If the process dies before the rename, the uniquely named temporary is orphaned. No later call can find it, because each call picks a new random name. A successful replace is the right moment to sweep: the target is whole and synced by then, so anything matching its prefix is stale. This assumes no other writer is rewriting the same file at the same time, which probably holds here but is worth a check.

I am pulling the suffix into a constant, TemporarySuffix, so the creation site has a single spelling. The cleanup itself uses a QDir glob, target file name plus ".new-??????", because mkostemp fills exactly six characters. I include Hidden and System entries so dot-files are matched too. A test should leave a fake leftover, replace the file, and check that the leftover is gone and that similarly named but non-matching files survive.